Today a peer that stops reading for the send stall time-out makes the send fail: the request is abandoned and its unsent bytes are lost, even though the peer may just be slow. A stalled peer should block the send instead. The bytes stay queued, and the connection answers 3006 to sends, peeks and new requests until the socket has room. Then the request resumes where it stopped and arrives whole, every byte once and in order. A peer that really closes (EPIPE, reset) should fail the send and not signal. The send queue should give out its first chunk only into a block big enough to hold it.

Right now the stall limit is a fixed 30,000 ms constant. sendAll waits at most that long for room in the socket and then gives up with an error. sendNextChunk pops the head chunk of the send queue, hands it to sendAll, releases it, and calls abandonRequest on any error. So a peer that is only slow loses the whole request, and the bytes already popped are gone. The closed-peer test expects kCapPeerClosed from the event loop. I want a refused send (EPIPE, reset) to come back as send failed, so that expectation changes to kCapSendFailed.

What I want is a send that stalls but does not fail. I could simply raise the time-out, but that only pushes the problem further out. I could also keep an offset into the popped chunk, but the chunk gets released after the send. So the approach is different. sendNextChunk copies the head chunk into the raw buffer through a queue accessor, growing the buffer when the accessor reports 3009 with the size it needs. It then sends from there. If the send blocks, sendAll reports how many bytes went out and sets a sendBlocked flag on the connection. sendOrKeep puts the unsent remainder back at the front of the queue as a fresh chunk, so it goes out before anything else. While the flag is set, sendNextChunk returns 3006 straight away, before its raw-size and queue-owner checks. Peek and SendMessage have to answer 3006 as well. I still need to check how the flag clears once the socket drains.

There is a second part. The stack's default send buffer is large, so a peer that stopped reading only shows up after a lot of data has been swallowed. I'll ask for SO_SNDBUF 0 in openSocket, which leaves the system's smallest buffer, and reset sendBlocked there too. abandonRequest also has to clear the flag, so a dropped request doesn't leave the connection blocked. A blocked send needs the queued counter adjusted by what actually went, not by the chunk length. The stall constant becomes a variable with a testing setter, so tests don't wait 30 seconds.

The queue accessor has clear edge cases. An empty queue gives 3059 and sets the size to 0. A block too small gives 3009 with the chunk's length and takes nothing. The requeued remainder must update both head and tail when the queue is empty. It must also count toward the chunk count.

For tests, the blocking case shortens the stall time-out to 100 ms. A peer thread waits on a promise before reading, which needs <future>. The test also checks that the socket's SO_SNDBUF is at most 8192. It sends a 2 MiB patterned body and pumps CAP_ProcessEvents until it sees 3006. Then it checks that a peek and a new empty SendMessage both give 3006. After releasing the peer, it loops while the result is 3006 or call-again until it gets kCapOk. The reply code must be the deltas-status operation, and the peer must have received the body intact. Then the time-out goes back to 30,000.

A second test drives the accessor directly. With an empty queue it checks 3059 and a size of 0. After an Add of 20,000 bytes, which is more than the 14,500-byte flush threshold, a 16-byte block gives 3009 with a size above 14,500. A block of that size gives success, and the chunk starts with the Add's encoded header "=01=0". After that the queue reports empty.